The season's European cup, the national-cup run, the Champions League group points and the rivals met so far are kept only as captions on the season screen. Game logic such as the season titles has to read and write screen labels to learn where the club stands. That ties the rules to the UI and makes them awkward to test. These runs should belong to the career itself. The season screen should show them whenever it comes up, and the points and their heading should appear only while the club is in the Champions League.

Today StartCareer and the club-move code write the European cup straight onto Form3.wetin. Entering the Champions League means setting chpu to "0" and showing chpu and chpul. Leaving Europe, or calling off a move, hides those two labels. The season-title tests seed Form3.wetin and wetpo captions before calling DecideSeasonTitles, so the rules that decide titles read the season screen's labels as their state. The cause is that nothing on Career holds this information.

I'll add a runs record to Career. It holds the European run and the cup run as small enums, the Champions points as a whole number together with a flag for whether they are shown, and two lists of seven rivals that start as "-". The mutating code then sets fields instead of captions. The words stay as they are for saved games, and helpers such as EuropeanRunOf and CupRunOf map captions back to the enums. Keeping the caption strings as the state is the alternative, but the enum rules out typos and gives the title logic something it can compare directly.

The season screen then has to render the runs on show(). That covers wetin and wetpo, chpu's caption, chpu and chpul visibility from the flag, and pogegner and intgegner from the rivals lists. The test should pin one case per European run, with the points hidden outside the Champions League. It should check that a rival slot left unset shows nothing. It should also check that static labels like Label2's "Rivales:" are untouched. Other callers that still read or write these captions probably need a look.